Session records still carry workspace, recent-folder and tab paths as std::filesystem::path, although everywhere above the platform layer a path is UTF-8 text. Every writer and reader of the session therefore converts back and forth through u8string, and the record's type does not state the text convention the rest of the program follows. The session record should hold paths as UTF-8 strings, like the rest of the core. A record built by hand with invalid UTF-8 should still be refused whole when it is written.

The Session and SessionTab structs store workspace, recent, root and path as std::filesystem::path, and the header pulls in <filesystem> only for that. The serializer has a helper, path_text, that turns a path into UTF-8 text through u8string and returns nullopt if the bytes are not valid UTF-8. session_to_toml checks every path that way before writing, then dereferences path_text again at each write site. The result is a std::filesystem::path in a core record that has no business with the system's path type, plus a conversion on every access.

I will switch those fields to std::string and std::optional<std::string>, drop the <filesystem> include, and add a comment on SessionTab saying that paths are UTF-8 text. I could keep filesystem::path and only tidy the conversions, but that keeps the mismatch with the rest of the core, where paths are already strings. In the serializer, path_text becomes a plain validity check, valid_path_text, on the string. The write sites can then emit the strings directly. The up-front check stays, so a hand-built record with bad bytes still fails with kBadPath and nothing partial is produced.

Anything that fills or reads these fields, such as the session reader, the code that restores tabs, and the recent-folder overlay, probably builds or consumes filesystem paths today and needs a look. Test helpers that convert between filesystem paths and UTF-8 should match how the file layer really hands names to the system: UTF-16 on Windows, raw bytes on Linux. Tests should pin down that a session round-trips through TOML with non-ASCII paths unchanged. They should also check that a tab root, tab path, workspace or recent entry holding invalid UTF-8 makes session_to_toml return the error rather than partial output.